The H() and R() functions of the page map language work out a deduction's state and autonomous halves with their own local rounding. They should use the same split as the rest of the program, so that the printed columns always agree with the computed figures.

Today H(x) goes through mitadEstatal, which takes x times 1/2 rounded to cents. R(x) is then x minus that value. This is a second copy of the halving rule. If the shared split that produces the state and autonomous parts rounds any differently, for example for odd cents or negative amounts, the pages show numbers that disagree with the calculation. I want both functions to read from one split, mitades(x), taking .estatal for H and .autonomica for R. Then the rule lives in one place, and H plus R still adds back to x as long as that split keeps the property. Its exact behaviour still needs a check. With that, mitadEstatal and its declaration can go.

In VISURO14 and VISURO16 the local lambdas named mitades would shadow the free function, so I rename them to partes. The map strings they build stay the same. A test should check H and R for odd-cent and negative amounts against the shared split, and check that the two parts sum to x.